The date checks in the block-date rules cut the day and the month out of a dated line using bare offsets and lengths. The positions of the TTMM parts should be defined once and named, so the date rules and the field layout cannot drift apart.

In CheckBlockDateRules I take the day as Left(datum, 2) and the month as Mid(datum, 2, 2). Those literals say TTMM only implicitly. The sort-order rule then builds an MMTT key from them, and other checks in the file probably slice the same datum the same way. If the layout is ever read differently in two places, the error is silent. I want a named part for the day and for the month, next to the field definitions. Then Mid can take that part directly, and the offset and length sit together in one place. Replacing only the literals with separate offset and length constants would still split one fact into two arguments that must agree.

The behaviour must not change. A Mid over a part has to clamp exactly as Left and Mid do now when the datum is shorter than four characters. The sibling change in the quarter helpers already documents "shorter when the text is". I still need to check that the new overload of Mid and field::part::kTag and kMonat exist, and I need to look for other hand-sliced dates in this file. A test should pin the day and month of a full datum, the sort-key comparison, and truncated data of lengths 0 to 3.